Listing layouts repeats the traversal logic for list paths (the children of each listed node) and single layout paths (nodes that may or may not exist in the settings store). Other code probably needs that same walk. ListLayouts should rely on one shared traversal so the rules cannot drift apart. Its result should stay the same.

Right now ListLayouts walks each list path by calling GetSettings(listPath)->GetEnumerator(). It names every child listPath + "/" + child->GetName(). Then, for each single layout path, it asks the settings store through TryGetNode and skips paths that are missing. If other callers want to visit layouts without building a vector of RefCounterPtr pairs, they would have to copy this loop. So I am moving the walk into a callback-based ForEachLayout that takes both path lists and calls a visitor with the path and a SettingsNode reference. ListLayouts then only collects pairs from it.

I chose a visitor over making other callers go through ListLayouts. A visitor avoids building the vector and taking a reference count on every node when a caller only inspects them. The catch is that the visitor gets a plain reference. I have to rewrap it as RefCounterPtr<SettingsNode>(&layout), so I need to confirm that constructing from a raw pointer adds a reference rather than adopting one. ForEachLayout must also keep the same order: all list children first, then single paths. It must still skip missing single paths. A test should check the names, the order and that missing single paths are skipped.